Several of the remote-runtime HTTP sources, their header and their tests do not match the project's configured formatting. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Includes are also out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits stay clean and reviews show only real changes.

In the disk-patching file, the code is right but its layout does not match what the formatter produces. The rollback loop inside WritePatch, which writes each run's before bytes back after a failed WriteHardDiskBytes, sits on one line that is longer than the limit. Other lines are wrapped too early. The WritePatch signature is split across three lines where two would do. The load-or-find condition in EntriesReply is split even though it fits on one line. The WriteExistingFile call in MakeHddFsWriteHandler puts error_out on a line of its own. The close_run lambda in ChangedSectorRuns packs the offset and the first byte range together in a way the formatter would not. Probably these lines were edited by hand without the formatter being run.

I am not going to nudge individual lines. I will run the project's formatter over the affected files and accept its output. That is the only way to guarantee that a later run finds nothing left to change. The same pass covers the neighbouring files: RunGuiTask's declaration and definition, ReadMemoryHexWindow's declaration, ScreenChar and the temporary-name expression in the screen code, and the long vectors and comments in the tests.

One edit in the header is not pure whitespace. The machine header include moves so the includes sort properly, and the vector include goes. Before I drop it, I still need to check that nothing in that header depends on it, and that every file including the header and using std::vector brings in vector itself.

The edge cases are about keeping meaning intact. The rollback loop body becomes an indented statement without braces. It must stay the loop's only statement, and the bound k <= i must stay exactly as it is, so that the failed run is still rolled back too. The short-circuit order of the conditions in EntriesReply and the write handler must not change, and neither must the temporary vector built from data. No new tests are needed, because behaviour is unchanged. The existing remote device and runtime tests should pass untouched, and a dry run of the formatter over these files should report no differences.